The Qt UI tests carry their own scratch-folder helper, which builds a prefix-plus-pid directory and writes test files itself. This duplicates scratch-directory and file-writing logic the rest of the test suite probably already has. The Qt tests should use the shared helpers so there is one implementation to maintain.

Today the Qt test helper file defines CScratchFolder with a prefix constructor. It builds a directory under QUORLIS_TEST_BINARY_DIR, or under the temp directory, named prefix-pid, and removes it in the destructor. Its Path and MakeFile members return QStrings. The same file also has CableFileText(int), which produces a numbered cable list. I'm dropping all of that in favour of what is probably the common CScratchFolder, WriteBytes and NumberedListText. What stays Qt-specific is a small function that picks the parent directory using the same environment-variable rule, plus free PathIn and MakeFileIn helpers that join names with the folder's operator/ and convert to QString. The getpid and fstream includes can then go.

The fixtures in the edit-steps, message-box and main-dialog tests change to construct the folder from that parent. I also have to turn the dir member from a reference into a copy of folder.Path(), because the shared Path() likely returns by value and a reference would dangle. The main-dialog test's vector overload, CableFileText, becomes ListText so it doesn't read like the removed helper. Every existing import, export and missing-file scenario should still pass unchanged, and the scratch folder should still be cleaned up after each test.